Every engine unit and algorithm carries a processReference method in its public interface. It is a straightforward per-sample copy of process, and only the tests call it. That puts test-only code, and in places test-only state such as the reducer's separate pre-filter vector, into production classes. It also leaves templated processBlock paths that exist mainly to switch between the two forms. I want the units to expose only what production uses. The tests must still check process bit for bit against an independent straightforward form, with the same coverage as today.

Today every unit defines processReference next to process. The reducer, the modulated delay and the filtered units do this, and so do the algorithm Stages and the algorithms themselves. The building-block test file selects between the two with "reference ? u->processReference (b) : u->process (b)". It selects between the two in each fast-path case, including the mono-then-stereo delay case, and in the case where the owner runs the oscillators it does so with an if rather than that expression. The reference forms reach into private members, which is why they live in the classes. Some of them cost real code in production. The reducer keeps a std::vector of TwoPoleLowPassFilter as "the reference's" pre-filters beside the cascade. updateRateAndCutoff takes a designEachFilter flag, and compressCopy and processPerSample take reference flags.

I plan to move the oracle out into the test tree as a single StraightforwardForm struct. Each class that needs one names it as a friend so it can read the state directly. The alternative would be to keep processReference but mark it as test-only, or to put it behind a build flag. Either way the production headers and their state would still carry it. A single friend struct keeps the coupling to one declaration per class. It also lets the tests call the oracle through one overloaded StraightforwardForm::process, with the unit as the first argument and the same trailing arguments (b, 1), (b, 8) and so on.

One point needs care. Where a Stage's per-sample path is also what process itself does while the amount glides, that path cannot move to the tests. I keep it in the class as processWhileGliding, and compressCopy loses its reference flag. The reducer's reference pre-filters also move into the oracle. I still need to check how the oracle keeps that pre-filter state, since the unit no longer holds it. The ReferenceForm wrapper for the algorithm driver switches to the new call, and the comments that name processReference get reworded. In this file that is the FastPathCase doc comment. The tests need the new include.

The tests must keep asserting that process equals the oracle bit for bit across the same blocks as today. That covers the resets partway through the run and the stage1Enabled toggling. It covers the oracle being fed a mono buffer and then a stereo one for the non-mirrored delay. It also covers the whole-algorithm runs at the listed rates and block sizes, and the allocation test must still pass. If the oracle reproduces the old reference logic exactly, existing expectations should hold unchanged.